The random test only ever reclassifies one vehicle at a time before telling the list. Real use, such as a year's regrouping on open, changes many vehicles at once and in no order. The test should exercise large unordered batches so that bulk edit handling gets checked against the model.

Right now editThroughPointer picks one random vehicle from list.allVehicles() and gives it a new subclass between 11 and 14. It mirrors that in model.vehicles, then calls vehiclesEdited either with no arguments (one time in four) or with a one-element vector. That never reaches the list's new path, which sorts the asked vehicles and walks the rows in key order once fewToSearch says there are too many to look up by key. Only the rowOf lookup ever gets tested.

I'll keep the same edit step but repeat it. One time in eight the count is all.size() / 3, otherwise 1. Each edited pointer goes into a vector in random order, and that vector is what gets passed. Picks can repeat, so the vector may hold duplicates. The walk pushes a row for each matching entry, so I need to check that shownRowsOf and the reorder check tolerate the repeats. With fewer than three vehicles the one-in-eight batch is empty, which should leave the list unchanged. The model checks afterwards must show filter and order staleness matching on both paths.